Two separate copies of the list of verbatim environments exist. One is in the file-references code that marks verbatim begin and end. The other is in the landmark scanner, which skips verbatim bodies. The lists currently match, but nothing keeps them in step. If someone adds an environment to one list only, the outline and the reference finder would disagree about what counts as verbatim. I want one shared definition that both parts use.

In this file, FileReferences::find recognises \begin{...} and \end{...} and reads the braced environment name. It asks a local isVerbatim helper whether that name is verbatim, and if so appends a VerbatimBegin or VerbatimEnd marker. The helper loops over a static array of QLatin1String names: verbatim, verbatim*, Verbatim, Verbatim*, BVerbatim, LVerbatim, lstlisting, minted and comment. The landmark scanner has its own anonymous-namespace isVerbatim with the same names in a QSet<QString>, and uses it to decide when to call skipVerbatim. The lists agree today, but nothing holds them together.

I will move the scanner's version into the LandmarkScanner namespace and declare it in the header next to scan. The header comment will say which environments count. Then I delete the local copy here and call LandmarkScanner::isVerbatim from both the begin and end branches. Keeping the QSet version instead of the loop costs one toString per lookup. That is fine for the few environments a file contains. The scanner's only call site also has to be qualified. This file probably already includes the scanner header, but that needs a check.

A test should pin down the set itself. Every listed name, including the starred ones, should produce markers. Near misses such as minted* or lstlisting* should not.